When adding a ledger, if the file cannot be moved under its final name and the cleanup of the database entry then also fails, the copied file is still deleted. The entry is left pointing at nothing. The copy should only go away once the entry is gone, so that a later listing can finish creating it.

In AddLedger, when Platform::MoveFile of the pending copy to the target fails, the code runs TryExecSql to delete the SoftData row keyed by `key`, then removes `pending` without checking whether that delete worked. If the delete fails, the row stays behind with no file to back it, and nothing can recover the half-made ledger. The copy only makes sense to drop once the entry is really gone. So I make the remove depend on TryExecSql succeeding, which probably returns a truth value for success. That needs confirming. I also update the comment to state the reasoning.

The EEXIST handling, the FileAlreadyThere message and the NameRejected return stay as they are. The premise that "the next listing" finishes the creation from a leftover pending copy is inferred, so I still need to check that the listing code actually looks for pending copies whose entry exists. A test should force both the move and the delete to fail and check that the pending file is still there. It should also check that a successful delete still removes the pending file.